Whitespace and layout are inconsistent across the sources. Access specifiers sit flush left in one class, trailing comments use varying gaps, and some one-line function bodies and loops run past a reasonable width. I want the whole codebase in one consistent, tool-enforced style so that future diffs show real changes, not layout noise.

In this header, the `NameMatcher` class puts `public:` and `private:` at column zero. Its trailing comments are padded with two or more spaces to line up by hand. The neighbouring sources show the same drift. Short bodies such as `Match`, `LowerAscii`, `Empty`, `PathHash` and `TextToLines` are squeezed onto one line. `for` and `while` loops keep their body on the same line, and some calls and test expectations run long. None of this changes behaviour. It only makes each edit likely to reformat something unrelated.

Rather than fix these by hand, I would apply one formatter pass with a fixed style everywhere. That style indents access specifiers two spaces inside the class. It uses one space before a trailing comment and realigns runs of them. It breaks the bodies of functions defined outside a class, and of loops, onto their own lines, and it wraps long lines at a fixed column. One known side effect is that adjacent string literals in the fold tests get split across lines. Those literals must still concatenate to the same bytes, because the `\xFF"` `"CD"` splits exist to stop the hex escape from swallowing the following characters. Reflowing them only moves the break points, so the escapes stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check could keep the style from drifting again.